The condition-order builders (day-trade, time-slice, take-profit/stop-loss and plain condition orders) live in the `vorel::models::condition` namespace, even though their headers and sources sit under `vorel/methods/condition`. Callers have to reach into the models namespace for what is method-layer logic. They should be declared in the methods namespace that matches their location, so the layering is consistent and lookup is predictable.

Today this header declares `ConditionDayTrade` and the day-trade builders (`build_day_trade_parent_order`, `build_day_trade_exit_order`, `build_fix_session_order`, `build_day_trade_child_order`) inside `vorel::models::condition`. Because of that, the unqualified `PersonalInfo` in their signatures resolves through the enclosing `vorel::models` scope. The whole condition family has this namespace mismatch with its `vorel/methods/condition` includes, so moving only this header would break lookup against the contract-order, time-slice and TPSL declarations it depends on. I am therefore moving every header and source in the family to `vorel::methods::condition` together.

Once the code is in the methods namespace, `PersonalInfo` no longer resolves by enclosing scope. I qualify it as `models::PersonalInfo` rather than adding a using-declaration, so the dependency stays explicit. Other unqualified names here, such as `Account`, `ConditionOrder`, `StopSign`, `Condition` and `TPSLWrapper`, probably come from headers already in methods or reached another way, and I still need to check that they resolve. Any callers or tests that name `models::condition::` must be updated too. A build of all condition translation units plus the existing order-construction tests should confirm that the same `ContractOrder` output is produced. The signatures themselves do not change beyond the qualification.